Today, when Lumora is already open and a second start comes in, that second start opens a window of its own. This happens when a session is double-clicked in a file manager or an image is opened with Lumora. The user ends up with two windows sharing one settings folder and one kept print queue. A start that finds a window already open on the same settings should instead pass its path to that window, which then opens it and comes to the front, and the second start should exit cleanly. This matters most for file-manager launches.

At present, main works out the program folders, reads settings, builds the MainWindow, and then, if a path was given, decides on its own what to do with it. A folder gets browsed, a file whose name matches the image type mask gets shown in its folder, and anything else is read as a session. Nothing checks whether another process is already running on the same settings folder. So every launch becomes a full second window, and the two compete over the settings and the queue that QueueKeeper keeps in the state folder.

My plan is to derive an instance name from folders.settings and try to hand the path to a running instance before reading settings at all. If that succeeds, the second start prints a short note to stderr and returns 0. Otherwise it goes on as usual and, once the window exists, runs a server under that name. For each path the server receives, it opens the path the same way a start-time path is opened, clears the minimized state, and raises and activates the window. Keying on the settings folder rather than on a single global name means runs with different user folders stay independent, which the tests depend on. The folder/image/session branching currently sits inline in main. I'll lift it into a local openPath helper so the start-time path and the handed-over path go through one piece of code. The running-instance pieces go in their own app header.

There are edge cases. An empty handed-over path should only bring the window forward. The handover has to happen early, before settings are read and before the queue is touched, so the second process leaves no state behind. A relative session path is probably resolved in the second start's working directory before it is sent. That needs a look, because both processes in the test share one directory and would not catch a mistake there.

The test starts a first process on a session with one photo. It waits until the kept queue shows 1, so the first window is known to be up. It then starts a second process on a session with two photos. That second process has to exit with code 0 and mention "handed over" on stderr, while the first keeps running and its kept queue becomes 2. The first process is killed at the end, and the second too if it has not ended.